The benchmark for clearing a working folder of the earlier layout ("kovwork-journal 1") only covers records that each name a different file, so every kept file returns straight to its own name. It cannot time the hard case: many records naming one file whose name another file already holds, so each kept file has to come out beside it under the next free " (n)". If the search for a free name restarts for every file, the cost of this case can grow much faster than the count. We want an optional mode of the "earlier" benchmark that builds and times this case.

Today `earlierCost` makes a temporary folder with a `.kovwork-0000abcd` working folder. It writes `count` files `<i>.kept` into it and stats each one to build a journal line holding device, inode, ` 1 `, the kept name and `f<i>.txt`. It writes the journal, times `AbandonedFolders::clear` and prints how many files came back and whether the working folder is gone. Because every record names its own free file, nothing collides, and each free-name search ends at its first try, on the plain name.

The case I want to time is the one the restoring side is being changed for. When a record's name is taken, the kept file has to move to a free variant of that name. If each new kept file starts its search at the first variant again, the n-th file probably walks past every variant that earlier files have already claimed. That adds up to quadratic work over a long journal. The restorer now seems to remember where the next free variant of each final path starts. This benchmark should show the whole clearing in that setting, so the count can be raised and the time compared with the distinct-name run.

I add a `oneName` flag to `earlierCost`. When it is set, I create an empty `a.txt` in the folder before writing the kept files, and every record names `a.txt` in place of `f<i>.txt`. Because `a.txt` already exists, even the first kept file has to go aside, and every later one lands on the next variant after it. Everything else stays the same: the kept files, the stat, the lock line and the timed call. That keeps the two modes directly comparable. I put " of one name" into the printed label so the output tells the modes apart. The returned count and the working-folder state are still printed, and they are what show the run worked.

On the command line I follow the pattern `notes` already uses for `left-lock`. An optional literal `one-name` after the count moves the work folder argument from position 3 to 4. The plain `earlier <count> [work folder]` form keeps working unchanged. The catch, shared with `left-lock`, is that a work folder literally named `one-name` would be read as the flag. That is acceptable for a benchmark. The usage text and the header comment both have to describe the new argument, and the comment should say where the files end up: beside `a.txt`, each at the next free " (n)".

A few small points. The `QFile` for `a.txt` only needs to create the file, and it closes at the end of its scope before the journal is written. I build the journal line with a `QByteArray` on both sides of the conditional so the concatenation types agree. If the folder cannot be made or `a.txt` cannot be opened, the function returns 1 the same way the other setup failures do.

The benchmark is not a test and asserts nothing. Correctness belongs to the working-folder tests: that kept files of one name each get a single try and come out under distinct variants, and that the user's contents survive. From this run I expect every one of the `count` files to be reported returned and the working folder to be reported gone. Run at growing counts, the time should grow roughly in step with the count rather than with its square. I will check that by running it, not assume it.